The dockable panel, toolbar dock and multi-dock panel view parts each carry their own copy of the same child handling: show, hide, close and activate, the on-me check, and the Finalize and destructor cleanup of their raw-pointer controls. The copies can drift apart, and a failure partway through setup can leave a half-built control behind. I want these three containers to share one docking workspace behaviour, with each one freeing its controls in one place. Nothing they do for users should change, and the dockable panel should still accept any kind of child.

Today TNUVDockablePanelViewPart derives straight from TNUVCustomWorkSpaceViewPart. It keeps a raw TTBXDockablePanel* that the destructor deletes and that Finalize also frees with FreeAndNil. It also keeps a FShownViewParts list and implements the four child operations by hand through the NUVShownViewParts helpers ShowAgain, ShowFirst, Hide and Close, plus CheckViewPartOnMe. The toolbar dock does nearly the same thing and adds only a CheckDockable test, and the multi-dock keeps its children as toolbar buttons. I move all three onto a shared TNUVDockingWorkSpaceViewPart, which owns the list, the checks and the Finalize sequence. Each subclass supplies FreeControls, overrides hooks such as CheckChild or the multi-dock's AddChild and ShowAgain only where it differs, and declares and defines the four operations through the NUV_DOCKING_CHILD_OPERATIONS macros. I could have left the dockable panel alone, since it accepts every child, but keeping it by hand would bring back the drift I am removing.

The panel becomes a std::unique_ptr, so GetControl returns FPanel.get() and PlaceControl gets the raw pointer. The destructor moves to protected and becomes = default, so the smart pointer does the cleanup and release has to go through the base. Tests should check that a freshly made panel accepts any child, that showing a child twice does not add it twice, that hide, close and activate assert for a child not on the panel, and that Finalize followed by release frees the panel exactly once.